The test host's directives that take a millisecond count each check that count themselves. `wait` and the directives whose argument is a file followed by milliseconds both repeat the same parsing and bounds test, which accepts only a whole number from 0 to 600000. That duplication lets the two drift apart: a fix or a change of limit in one place can silently miss the other. I want a single shared rule for what counts as a valid millisecond argument. The accepted input and the error messages users see should stay exactly as they are.

Right now `directive_wait` runs `std::strtol` on its argument. It rejects an empty string, trailing characters, negatives, and anything above 600000. It keeps the result as a `long` and casts it to `DWORD` every time it compares elapsed ticks or computes the remaining timeout for `MsgWaitForMultipleObjects`. `split_file_and_milliseconds` does the same strtol-and-bounds check on the text after the last space. When there is no space it parses an empty string, and only at the end does it assign the cast value to `milliseconds`. The two copies agree today, and that agreement is all that keeps the directives consistent.

I'll pull the check into one small static helper that takes the text and a `DWORD` out-parameter. It returns 1 with the value stored when the text is a whole number in range, and 0 otherwise. It follows the file's existing int-as-boolean convention, like `expect_no_argument`. Writing the value only on success matters in `split_file_and_milliseconds`, because that function used to assign late. I could have the helper return a `long` with -1 as a sentinel. But then the casts would stay at every call site, and a typed `DWORD` out-parameter removes them. In `directive_wait` the local becomes a `DWORD` initialised to 0, so the loop compares and subtracts without casts. Since `elapsed >= milliseconds` returns before the wait, `milliseconds - elapsed` stays positive.

Edge cases: when there is no blank, the split function now tests `npos` directly instead of building an empty string to parse. It must short-circuit before calling `substr(blank + 1)`. When the blank is the last character, the substring is empty and the helper rejects it, as before. Leading whitespace or a plus sign still gets through `strtol` exactly as it does now. I am not changing what is accepted. The error strings stay word for word.

A test should cover `wait` with "0", "600000", "600001", "-1", "", "12x" and " 5". It should also cover file directives with "f 10", "f 10" (trailing spaces trimmed), "10" alone (no blank), "f " (nothing after the blank) and " 10" (file empty after trimming, which gives "expected a file before the milliseconds"). Each case should check both the return value and the error text.